Registering an OUT parameter on a prepared ODBC statement throws away any value set on it beforehand. An INOUT procedure argument therefore cannot carry a value in: a text set first is lost when the buffer grows, and a value set as an integer but registered as text (or the reverse) comes out garbled. It should be kept, converted to the registered kind, sent, and readable before execution. A parameter registered with no value should send NULL and read as unset. Setting parameters while a query's rows are still open must not let the returned OUT values land in memory the library has freed or reused, nor overwrite the newly set value.

Today an OUT parameter is bound with SQL_PARAM_INPUT_OUTPUT straight onto its own storage: p->buf for text, the text area that out_int_to_text fills for an integer, and p->u for a character, with &p->ind as the indicator. The data source writes the returned value there only when the results end, which for a procedure that yields rows comes after they have all been read. Meanwhile the setters stay usable, and try_param_buf allocates a new buffer and frees the old one whenever it grows. A set_param during that window can free the very area the source will write to. Even without a move, the returned value overwrites whatever the caller set for the next execution.

The registration problem has its own cause. param_register_out calls prepare_param_buf, and the malloc-and-free in try_param_buf drops the bytes already held. Nothing converts a value of another kind, so an integer set before a text registration stays in p->u while the text buffer holds garbage. A registration with nothing set leaves ind as it was instead of NULL.

The code suggests two alternatives. One is to block the setters while rows are open, since setter_blocked already exists. But filling in the next execution's values while reading rows is reasonable use. The other is to keep binding p->buf and just never shrink or move it. That still lets the return overwrite a fresh value, and a change of kind would still mean rebinding. Instead I give each OUT parameter an exchange area of its own, xbuf with xbufsz and xind, that no setter touches. At each execution fill_exchange copies the current value into it as text (an integer as decimal, since MariaDB writes text whatever C type is bound) or as one character. outs_arrived copies the result back into the parameter, but only after the results end well. A flag, set_while_held, is raised by every setter and by clear_params while st->outs is kOutsComing, and it keeps the returned value from replacing one set in that window. run clears the flags before each execution. Since input buffers are then the only bound p->buf, and are read at execution alone, try_param_buf can use realloc and keep its bytes.

Some cases need care. Growing an exchange area can only happen at execution, so run must not bind while cursor_opened is set; the source refuses that execution anyway. A returned length that is negative or larger than the area gets measured up to the terminator with memchr, and text is cut to bufsz. Text converted to an integer uses strtol clamped to the int range. An empty text registered as a character has nothing to give and becomes NULL. A registered text buffer must grow to hold the converted value whole, not just len. After a failed execution nothing is copied back, so the values sent next are the old ones.

Every setter now needs the statement to read st->outs, so the _byname wrappers fetch st and pass it through. free_parts must free xbuf too. bind_params points the OUT binding at xbuf, exchange_size and &p->xind, and keeps bufsz + 1 for input text.

The test should call a MariaDB INOUT procedure that records what it received. It should cover nothing set, the same kind with the text buffer growing, the other kind registered by name, characters, and NULL. For each it checks get_param before, the values sent, and the values after execute_update. It would probably also be worth a case that sets a value while rows are open and checks that it survives the end of the rows.